Each request for a picture through the asset scheme currently starts a brand-new detached thread that reads the file. When a page asks for many pictures at once, for example a gallery or a long list of thumbnails, the process spawns one thread per request and can run out of threads or bog down. Picture reads should still happen off the UI thread, and each request should still be finished on the UI thread. The number of threads doing the reading, though, should stay bounded no matter how many requests arrive together.

Today `serve_asset_request` builds a heap-allocated `Job` holding a ref on the `WebKitURISchemeRequest`, the URI, the Range header and a slot for the response. It then hands the job to a detached `std::thread`. That thread calls `serve_asset`, and `g_idle_add` queues a callback that appends the `Access-Control-Expose-Headers` header, calls `finish`, unrefs the request and frees the job. The comment explains why the idle source is used: an invoke from a non-owning thread could run off the UI thread while the loop isn't running. The trouble is that there is no bound at all, because every request costs one OS thread.

I want GLib's shared worker pool, and `GTask` with `g_task_run_in_thread` gives me that directly. It also answers the "back on the UI thread" question without any idle source. A task's callback is dispatched in the thread-default main context that was current when `g_task_new` ran. That is the UI context, since `serve_asset_request` is called there. I could write a `GThreadPool` or a fixed `std::thread` pool by hand, but then I would own the queueing, the shutdown and the marshalling back to the loop, and GTask already does all of that.

For ownership, I attach the job as task data with a destroy notify that frees it and drops the request ref. Cleanup then happens however the task ends, and no separate free is needed in the callback. The worker writes only `job->response` and returns a boolean. The completion callback reads the task data, adds the expose header, and calls `finish` with the moved body, exactly as today. I drop my own task reference right after starting it, because `g_task_run_in_thread` keeps the task alive until the callback has run. No cancellable or source object is used. The `<thread>` include goes away, and the comment should describe the pool and why it is used.

A test should show three things. A burst of concurrent asset requests all complete with correct status, Range handling and the expose header. `finish` runs on the main thread. The request object and the job are released after completion, with no leaks and no early unref. Other places in the project might also spawn a thread per request, and those probably deserve a look too.